When a search contains a word typed only in part, one that is a whole word in no entry, results can still land in the "all words typed whole" tiers. Those tiers should only hold entries that contain every typed word in full, so partial typing ranks correctly.

In `rank`, I build `whole` with one range per typed word from `m_index.wholeWord(word)`. Then `tier` sets `allWhole` with `std::all_of` over those ranges, asking `m_index.entryHasWordIn(entry, range)` for each. A word typed in part probably gets an empty range back. How `entryHasWordIn` treats an empty range still needs a look. Also, if `m_words` is empty, `all_of` over an empty `whole` is vacuously true, so every entry counts as all-whole. Either way, the whole-word tiers are not reliable when a typed word is whole nowhere.

I handle this once per search in `rank`. If any range is empty, I clear `whole`. In `tier`, I require `!whole.empty()` before running `all_of`. No entry can hold a word that no entry has whole, so `allWhole` is false outright. That also saves the per-entry lookups, which I would otherwise pay if I only guarded inside `tier`. I add a comment at `tier` so the empty-vector convention is clear to readers.

One side effect: an empty `m_words` now gives false rather than true. Whether that case reaches here at all is worth checking. A test should type one whole word plus one prefix, and check that no candidate sits in an all-whole tier. A fully typed query should still rank entries with the words whole first.